With "skip identical" chosen for existing files, the check before a copy or move still counts every destination file that already exists in its "files already exist" question. That includes files that will be left alone because they are unchanged. The user is asked about replacing files that will not be replaced, and the count is misleading. The question should count only the files that will actually be replaced.

Today CheckDestFilesExisting sets FLAG_TARGET_EXISTS on every marked entry whose destination holds anything. CountMarked then counts each flagged entry in c.existing, and that count drives the question. Under existsSkipSame, skipUnchanged decides only later, during the run itself, whether dest holds the file unchanged. The check stage therefore cannot tell a file that will be skipped from one that will be replaced. UpdatePLFilesInfo(true) already stats every origin in this same stage, so I keep that stat per list index. I use std::optional so that a missing origin stays distinguishable. CheckDestFilesExisting also gets the destination's lstat from AnythingAt. With both in hand, a new static unchangedStats can apply the same rule as unchangedCopy: same size, mtime within 2 seconds, and not the origin itself. The findings go into a per-index array that CountMarked consults through unchangedAtCheck(i).

Re-running unchangedCopy on paths in CountMarked would stat everything a second time. It could also disagree with what was just reported. Whatever the check finds is only valid if nothing changed in between. If the user was asked something, time has passed, so I track a checkStillHolds_ flag and clear the state at the start of aCheckPL. skipUnchanged takes the index so it can reuse the finding when that finding still holds. Origin equal to dest must never count as unchanged. A test with three files, two identical by size and mtime and one differing in size, should see the question count exactly one file.